The list of discovered converters grows without limit. A flood of answers carrying new MACs, from a misbehaving network or a spoofer, can fill memory and the UI with rows. The list should hold a bounded number of rows. Answers beyond that bound should be counted rather than kept. The GUI and the watch command should tell the user that more converters answered than are listed. Converters already listed must still update normally.

Right now CurrentList::Take calls try_emplace on m_rowOfKey with KeyOf(device) and appends a new row every time the key is new. Nothing caps m_rows. The key is the MAC plus the local address and interface name the converter was heard through, so every fresh MAC or interface adds a row. The fix I want is to look the key up first. If it is unknown and m_rows.size() has already reached kMaxRows, I bump m_notKept and return Change::kNotKept with row 0. Rows that are already listed still go through the usual same/changed path, so a full list never freezes existing converters. Clear has to reset m_notKept as well, so a refresh starts its count fresh. I build the key once and move it into try_emplace rather than computing it twice.

Callers now have to treat kNotKept as "nothing happened to any row". ConverterRows must not write to m_records[0], the dialog must not redraw row 0, and watch must not count it as a change. Separately, the dialog wants to reselect the user's choice after a refresh by comparing keys, so I'm pulling KeyOf out of the anonymous namespace as a public RowKey. The test should fill the list to kMaxRows, check that the next two new MACs are kNotKept with NotKept() equal to 2, check that a listed MAC with a new IP is kChanged, and check that Clear zeroes the count and lets rows appear again.